Two kinds of bad case file produce bad or missing messages today. A number too large for a double, such as 2e400, does not come out as the usual "not JSON" bad-file error naming the file. An unknown key holding control characters or other odd text is printed raw, so a terminal escape can land in the message. Both should give a clear, printable message that names the file.

In parse_case_json, only the parse error that carries a byte position is turned into a bad_file_data message with a line number. For an out-of-range number the library probably throws a different exception type with no position, so that input gets past the existing handler instead of reaching the file-naming message. I will add a catch for the library's base exception after the parse-error one. I will cut the bracketed id prefix by looking for "] " and report "file: not JSON: " followed by the rest. There is no place to give, so that message has no line. The test should pin the exact text for 2e400: "C.json: not JSON: number overflow parsing '2e400'".

For unknown keys, reject_unknown passes item.key() straight into path(), so a key with an escape sequence or a space is printed as it stands. Always quoting keys would clutter the common case like "fuel_typ". So I will leave a key unchanged only when it is non-empty and entirely alphanumeric or underscore. Any other key I will dump as a JSON string with ensure_ascii, which quotes it and escapes control bytes to \u form. That also marks empty keys and keys holding dots, so they cannot be confused with the path separator. The test should cover a key under air such as "n2 \u001b[2J" and expect it quoted with the escape written as \u001b.